When a whole row is selected in the schedule table, copy, paste and clear also act on cells in columns the current layout hides. Copied text picks up values the user cannot see, and clearing or filling can change hidden data without any sign. These actions should touch only the cells the layout shows.

Today `copyCells`, `pasteCells` and `clearCells` in TFormSchedule take their cells from `FTable->selectionModel()->selectedIndexes()`. The selection model knows nothing about hidden columns, so it returns every selected index. That now matters more, because clicking a row's number selects from column 0 through `kColumnCount - 1`, which includes the columns `showLayoutColumns` hides. As a result, clearing a row blanks hidden clearable cells, a single pasted value fills hidden cells too, and a copy carries hidden values.

QTableView's own `selectedIndexes()` leaves out indexes in hidden rows and columns, but it is protected. So I'm giving TScheduleTable a public `chosenCells()` that returns it, and switching all three actions to that. This keeps the filtering in the view, next to the code that hides the columns, rather than repeating `isColumnHidden` checks in the form. The fallback to `currentIndex()` when nothing is chosen stays as it is. A test should select a whole row under a layout that hides a clearable column, clear it, and check that the hidden cell keeps its value. It should also check that copying the row gives only the visible columns, and that pasting a single value does not reach a hidden cell.